Two test suites, the end-to-end tests and the Radicale client tests, each carry their own identical code to start one Radicale server per suite and stop it afterwards. Starting radicale takes about a second, so sharing one server per suite matters. The duplication should go, so that further suites can share the server the same way without copying it again.

Right now EndToEndTest and RadicaleTest each derive from ::testing::Test. Each one defines SetUpTestSuite to new a Radicale and TearDownTestSuite to delete it and reset the pointer. Each declares its own static Radicale* radicale_ with an out-of-class definition set to nullptr. The copies are identical. A helper base class is the natural fix, which I'll call RadicaleSuite, in the shared testing header next to Radicale. An inline static member lets the header define radicale_ with no separate definition in a .cpp file. The header then has to include gtest itself.

Each fixture keeps its own SetUp, so the different running() assertion messages stay as they are. Each fixture inherits radicale_. gtest calls the static SetUpTestSuite and TearDownTestSuite it finds through the derived fixture, so every derived suite still gets its own server. Nothing new needs testing. The existing tests still asserting radicale_->running() is the check that the shared setup runs.